A subtitle keeps its picture rectangle as four loose integers, while the picture code now works with a single rectangle value. Every hand-off copies left, top, right and bottom one by one, and that invites mix-ups. The subtitle should carry the rectangle as one value.

Today `Subtitle` holds `left`, `top`, `right` and `bottom` as separate `int32_t` fields. The comment calls them an inclusive rectangle on the 720-pixel-wide frame, zero for subtitles read from text files. `NewSubtitle` and the entry reader mirror those four fields and copy them across one at a time. The glyfex reader is where this matters most, because the file gives left, right, top, bottom, and a field-wise copy can easily swap two of them. The picture side already uses `picture::Rect` (formerly `ripping::ScreenRect`). I could keep the four fields and add a helper that returns a rectangle, but that keeps two shapes of the same data.

So I give `Subtitle` a `picture::Rect rect` member and include its header. I have to check that `Rect` defaults to all zeros, so text-file subtitles keep a zero rectangle. I also have to check that it uses the same inclusive convention; the note about that probably belongs on `Rect` itself. `NewSubtitle`, the reader, `addSubtitle` and every user of the old four fields have to change too. A test should pin two things: an extended glyfex header lands in the right sides of the rectangle, and a subtitle read from a text file has an all-zero rectangle.